Some of the picture-reading code says the same thing in two places, and the copies can drift apart. The clipboard summary of which pictures hold memory formats byte counts with its own helper instead of the one the reader's messages use. The libpng read callback spells out the "cut short" and "could not be read" messages again. The stretched reader works out covered columns one way and covered rows another. Two tests each build the same header-only PNG. I want one source for each, so every message and size reads alike everywhere.

The picture reader already formats sizes with sizeText, which gives MiB at or above one MiB and KiB below it, and rounds up when up_ is set. The clipboard side has its own mib() helper that rounds to the nearest unit, MiB from 1 << 20 bytes, KiB below that. Its results probably match sizeText with up_ false, but the two are separate code and can come apart. I'll expose one public function, declared next to PictureBytesHeld, that returns sizeText(bytes_, false). PictureHolders then calls it, and mib() goes away. I'll also make the sizeText comment say that without up_ it rounds to the nearest, so the public wrapper's promise is written down. I still need to confirm that sizeText's suffixes are " MiB" and " KiB", so the clipboard text doesn't change.

In pngRead, png_error takes plain C strings, so the callback repeats "The file could not be read." and "The file is cut short." as literals. Those texts are exactly what cutShort() and unreadable() return, and libpng's error reaches the user the same way. I'll keep each text once as a constexpr const char * and build the QStrings from them with fromLatin1. I won't keep QStringLiteral alongside a separate char literal, because the point is that there is only one copy.

The stretched reader has two versions of one idea. For rows, coveredFrom(sy_) gives the first picture row that file row sy_, or a later one, covers, as ceil(sy_ * pictureHeight / fileHeight), and it returns the picture height once sy_ reaches fileHeight. For columns, firstColumn is built the other way round. It fills the table with image.width(), writes each picture column x at StretchedIndex(x, …), and then takes a running minimum from the right so that file columns covering no picture column inherit the next start. That should give the same table, as long as StretchedIndex is the floor mapping that the ceiling formula inverts. I'll make the formula a static firstCovered(i_, file_, picture_) and use it for both axes. firstColumn is still kept as a table of width_ + 1 entries, because every row reads it. Entry width_ must equal the picture width, and the i_ >= file_ branch gives that. The products are done in qint64 so large sides don't overflow. In rowDone I'll compute the end bound once and not on every pass of the loop.

In jpegDecoderBytes, the early return when fewer than 4 bytes are read or the SOI marker is missing comes out, and scanning starts at offset 2 as before. Before I rely on that, I have to check two things: that callers only reach this function for data already recognized as JPEG, and that the marker loop's bounds checks cope with a short or foreign buffer without reading past size.

The tests each have their own be32/chunk/CRC lambdas for building a PNG whose IHDR claims a size but whose IDAT holds no pixels. I'll move that into plainpng.h as pngOfNoPixels(width, height), with the QtEndian and zlib includes, and drop those includes from the test files that no longer need them.

The existing tests should pin this down. The too-large PNG must still be refused before allocation, and the size-rule test must still get the same tooLarge text for PNG and BMP. A stretched decode with a file narrower and one wider than the picture should fill every picture column and row exactly once. PictureHolders' text should read as before for sizes on both sides of one MiB.